Several relay port back-ends each keep their own private copy of the same two helpers. One turns an errno into a relay failure kind: no permission, busy, or unreachable. The other turns an errno into readable text for the log. At least the GPIO, the Linux parallel port and the HID USB relay ports repeat this. The copies can drift apart, and then the same errno gets classified or worded differently depending on the port type. There should be one shared place that decides what an errno means, and every port should use it.

In the GPIO relay port, an anonymous namespace holds `errorText`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and `failureOf`, which maps EACCES and EPERM to `RelayFailure::NotPermitted`, EBUSY to `Busy`, and everything else to `Unreachable`. The parallel port file has identical copies, and the HID port has its own `failureOf`. None of this is wrong today. It is three copies of one policy, so a change to the mapping, such as adding a new errno, has to be made in each place, and one is easy to miss.

I am moving both helpers to static members of `RelayPortStatus`. Every port already depends on that class to record and summarise failures, and the `RelayFailure` enum belongs to the same area, so it is the natural owner. A free function in a new header would also work. Keeping the helpers next to the status logic that consumes `RelayFailure` avoids adding another file. The status source file now needs `<cerrno>` and `<cstring>`. The GPIO file no longer uses anything from `<cstring>`, so that include can go, and `<cerrno>` stays for `errno` and `ENODEV`/`EIO`.

The call sites in the GPIO port only change in how they qualify the names. When opening the chip fails, an errno of 0 still falls back to ENODEV. The " (is the user in group \"gpio\"?)" hint is still appended only for NotPermitted. When requesting the line fails, Unreachable is still turned into `WriteFailed`, while NotPermitted and Busy pass through. When setting the value fails, the result is always `WriteFailed`. The message texts stay the same. The other ports' hints, the "lp" group and the udev rule, remain where they are, because they depend on the port type.

Because the move keeps the body of the mapping unchanged, the tests should pin down `RelayPortStatus::failureOf` directly. EACCES and EPERM give NotPermitted, EBUSY gives Busy, and something like ENOENT or 0 gives Unreachable. They should also check that `errorText` returns the system's message for a known errno. I would keep or add port-level tests to confirm the GPIO hint appears only on a permission failure and that a line request failing with an unmapped errno reports `WriteFailed`.